The program tests that start the real program stall or fail: at start-up an intro window appears and holds everything until someone closes it, so nothing after that is reached. Every test that launches the program should get past start-up without anyone clicking, so the whole suite runs on its own, not only the one that already writes a settings file.

SetUp in the ProgramTest fixture sets the help viewer and the ASan options, but it leaves the settings directory alone. Only the quit-through-the-options-menu test creates appdata/satclock and writes satclock.ini, and it truncates the file with com_port and baudrate. Every other test starts the program with no settings at all, so the intro window shows and the start-up waits until it is closed. The tray work that now runs in gps_info_tick and info_refresh_tick probably makes more tests launch the full program, which makes this worse.

My fix is to create the directory in SetUp and write screen_no_show="TRUE" there. A small settings() helper appends lines to the file, so a test can add its own keys without losing that one. The quit test then has to append instead of truncating; otherwise it would wipe the flag, and it must no longer call mkdir, because a second mkdir on the same directory fails. The "\r\n" line endings stay as the existing file uses them. A test should pin down that the program starts through to its main loop with the flag set and that the quit test still reads its port settings.